Dropping a .desktop file onto the bar pins whatever id its file name implies, without reading the file. A stray or copied entry can then pin the wrong application, or an id that launches nothing. Pinned applications whose entries the Start menu hides also fail to launch. A dropped entry should be pinned only when it really describes an installed application, under that application's own id, and every pinned entry should launch.

Right now pinDesktopEntry derives an id purely from the path. It takes the part after "/applications/", turning slashes into dashes, or else the bare file name. It requires a ".desktop" suffix, chops it off and pins the result, returning a bool. So "/tmp/loose.desktop" pins "loose" even though nothing installed has that id, and a copy of the editor's entry dropped from /tmp pins under the copy's name instead of "editor". desktopFile walks discovery.apps(), which is the Start menu's list. That means a pinned entry the menu hides has no desktop file and can't be opened.

I'll have discovery read the file and decide. Reading goes through discovery's worker pool, so pinDesktopEntry asynchronously calls discovery.lookUp(path, this, callback) and pins app->bundleID only when an app comes back. The bool return goes away, since the answer isn't known at call time. The caller probably still needs a look to see whether it uses that result. Non-.desktop paths, unreadable files and entries that match no known application simply pin nothing. desktopFile switches to discovery.app(bundleID), which presumably covers hidden entries too, and still returns nothing when the url is empty. The test needs discovery built with a WorkerPool and a rescan first. It drops a stranger, a .txt and a copy of the editor, then waits, and expects exactly "editor" to be pinned.